The strict-framing test for ResponseReader carries its own copy of the feed-and-transcribe loop instead of using the shared helper. That helper cannot be used there because it always builds its own default reader, so strict mode and a line-length limit cannot be applied first. The strict test also only checks the expected failure when the last feed returns non-zero. As a result, the "same length twice" case lists a ConnectionClosed failure that is never checked and is misleading. I want one shared transcription path, with the failure check keyed to whether the reader actually failed.

Today `Run` builds a `ResponseReader`, calls `Reset(isHead)`, feeds the pieces through a `Transcript`, optionally closes, and returns the transcript. Because the reader is created inside `Run`, a caller that needs `SetMaxLineLength(32)` and `SetStrict(true)` cannot use it. So `StrictFramingRefusesAmbiguousResponsesAtEverySplit` repeats the loop itself: feed, stop on non-zero rc or `complete()`, then `t.Finish(rc)`. It checks `r.failure()` only when `rc != 0`. The "same length twice" case ends in a complete body, so rc stays 0 and its listed `HttpError::ConnectionClosed` is never compared. That entry is dead data that reads like a claim about behaviour.

I'm reshaping the helper into `Transcribe(ResponseReader&, pieces, close)`, which takes a reader the caller has already reset and configured. Leaving `Run` as it is and adding a second helper would keep two copies of the loop, which is exactly the drift I want to remove. `ExpectSplitInvariant` then creates and resets its own reader and passes it in. The strict test configures its reader and calls `Transcribe` with `close` left false, as the old inline loop never closed. Since the transcript no longer exposes rc to the caller, I gate the failure check on `r.hasFailure()`, which reflects the reader's own state. I still need to confirm that accessor exists and is set on exactly the paths that report an error.

With that gate, the "same length twice" case must drop `ConnectionClosed` and rely on the struct's default failure value. The case then states only what is really expected: two identical Content-Length headers are accepted in strict mode, and the two-byte body completes. The test should pin down that the refusing cases still produce their listed error, such as `ConflictingContentLength`, at every split. It should also pin down that the accepted duplicate produces the full transcript with no recorded failure. Any other callers of `Run` elsewhere in this file probably need the same switch.